When the Newton or DAE solver gives up because the Jacobian is singular, the error shows only a generic factorisation key. Users cannot tell which variable or equality constraint is to blame. The message should name the variable of the failing column, or point to that constraint's place in the model, so the fault is easy to find.

Today a failed factorisation goes through fail, or DAESolver's failStep, with only the status and a fixed key such as msg::scDAEFactorizationError. The LinearResult that was refused is dropped at that point. But for a Singular outcome, that result carries the column that failed. The columns come in order: first the nVars variables, then one multiplier per equality constraint. So a column below nVars maps to getVariableName(column). A column at or above that maps, through the offset, to an entry in constraintPlaces, which gives a line and column for reportKeyWith.

I want one place in NewtonBase that does this mapping, reportRefused. A thin failRefused wraps it: it calls fail with null keys so nothing is reported twice, then calls reportRefused with the real key. The child-model twin key is chosen through _pParent. The DAE solver gets a failStep overload that takes the LinearResult, and its factorisation call sites need to switch to it.

Some cases fall back to the bare key: a refusal that is not Singular, a negative column, and a constraint index past constraintPlaces. Tests should check three things. A singular variable column names that variable. A constraint column reports the constraint's line and column. A non-singular refusal still reports only the key.